The profile command tests need tidying, and one case is not covered at all. Starting the app as `sigilon PATH.sgp` should open the profile the same way the Load command does, but no test checks this. The tests also repeat work done elsewhere. They check every kind of broken profile text, which the profile reader's own tests already cover. They keep their own file-reading helper, and they split one save scenario across several tests. I want opening a profile at start-up tested for both a good file and a missing one, and the rest of the suite trimmed to what the editor itself is responsible for.

At present `unreadableProfilesChangeNothing` runs six data rows: CR LF line ends, an extra line, a missing final line feed, non-UTF-8 bytes, an empty file and a missing file. Deciding which texts count as a profile is the profile reader's job. The editor only has to show that a failed load changes nothing and that a later Save goes to the open profile, not to the broken file. One unreadable file is enough for that, so I keep the CR LF case and write it to `crlf.sgp`. The missing file is really a start-up question, so it moves into the new start-up test. I also lift the "later Save" comment into the test's heading comment.

The new test is `profileGivenAtStart`. It calls `editor.startup.OpenProfile` on the controller with a path. I still need to check that the fixture exposes a startup object with that entry point. The data function writes `beta.sgp` with the text "BETA" and a canvas width of 512. It uses a second row for a `missing.sgp` that does not exist. For both rows the test checks that no file chooser opens. For the good file it checks that the title names the profile, `currentProfilePath` holds the path, the text field and canvas width show BETA and 512, and the rendered design has width 512. For the missing file it checks that Load's "Could not load profile." alert appears over the default design, with title "Sigilon", an empty path, an empty text field and width 1024. Finally, a Load from the menu must still ask the user, so `openRequests` goes to exactly 1. That Load is cancelled, probably because `openFiles` is empty.

The separate `aFailedSaveKeepsTheMarker` test builds its own editor only to click a checkbox first. The Save As test already reaches a dirty "Sigilon*" state, so I fold the failure into it. A folder named `taken.sgp` blocks the write even for root. `saveFiles` then lists the blocked path first and `logo.sgp` second. The test checks the alert, its single OK button and that the title keeps its marker, then retries into `logo.sgp`. The failed attempt uses one save panel, so the later count of save requests rises from 2 to 3. The comment "no panel this time" still holds because plain Save adds no request.

`everyValueGoesThroughTheControlsUnchanged` has two rows. One row overrides the text and name pattern with very long strings, 40000 'W's plus "end" and 33000 'n's plus "[Size]". Each of those is longer than a line edit holds by default. The short row adds nothing the long row does not also cover, so I put the long strings directly into `EveryValueChanged` and drop the data function. I also rewrite that builder so its distinctness is easy to see:
- Colours take consecutive multiples of 1/32, which a profile stores exactly.
- Plain reals count up from 61.
- Each field's text and its stepper's value are set together from one number.
- Switches are flipped in two groups.

All values stay distinct from each other and from the defaults, which is what catches a control that shows or saves another control's value.

The local `ReadAll` helper is duplicated in other test files, such as the platform sets test. I replace it with a shared `ReadFileBytes` in `support/FileBytes.h`. Reading a missing file probably still needs to return an empty array, because the broken-file comparison depends on reading back exactly what was written. The start-up and window tests elsewhere are being regrouped in the same way.

The tests must pin down four things. A failed save keeps the marker and consumes a panel. A broken profile leaves both the design and the history untouched. A profile given at start loads without a chooser and updates the controls, the title and the rendered design. A missing start-up file leaves the defaults in place with the usual alert.